Error classes outside the core exception header, such as the file, view and analysis errors, are each written out by hand as a subclass with a ClassName override. The core header already declares its own errors more compactly. Every layer should declare its error types the same way, so that adding one is a single line and the reported class name cannot drift from the type name.

Right now each of EFileWriteError, EFileReadError and EViewRangeError here, and EAnalysisError and EAnalysisCancelled in the analysis layer, is a hand-written class. Each one derives from Exception, inherits its constructors with a using-declaration, and overrides ClassName to return a string literal that has to be kept in step with the type name by hand. The core header already has VENDREL_ERROR_CLASS(Name, Base) for this. It is not usable from other layers, though, because the header #undefs it right after its own declarations.

So I want to drop that #undef, add a comment saying the other layers are expected to use the macro, and replace the hand-written classes with one macro line each, keeping Exception as the base. I still need to confirm that the macro's expansion matches what the hand-written classes provide: the inherited constructors and a noexcept ClassName override that returns the stringized name. Callers that catch these types or print ClassName should then see no difference. Since the macro now stays defined, I also have to check that no other header defines a macro with the same name. A test should throw each of these types and check that ClassName returns exactly the type name and that catching by Exception still works.